The code base does not follow one formatting style. Trailing comments sit at different distances from the code, and short functions and braced initialisers are laid out differently from file to file. I want the layout made consistent everywhere with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the fields of trace_mask_state are padded into a column with several spaces, while elsewhere in the project single-space comments are probably the intended form. The same drift shows in the other sources. Some short function bodies are split over four lines, empty bodies are written as {} in one place and { } in another, and some initialisers have no space before the brace. This looks like the code was never run through one formatter configuration. Rather than fix each file by hand, I apply the formatter's rules everywhere, which here means consecutive trailing comments aligned in a column one space after the longest line.

Only whitespace changes. The fields left, prev[2], key_len, in_value and key[8] keep their order, types and sizes, so the struct layout and the zero-initialised state stay the same. The trace_mask declaration is untouched. Nothing needs a new test. The existing tests should build and pass exactly as before.